The simulator tool cannot report which release it is. Running it with --version or -v should print the release and quit, and the help text should list that option. This makes it easy to tell which build someone is using when they report a problem.

Today ParseSimToolOptions walks the arguments, sets options.help for the help flag and continues, then hands anything else to ParseCorvanToolOption, which either matches it or marks it invalid. A --version argument probably falls through to the unknown-option path and makes parsing fail. I am following the help pattern: check for "--version" or "-v" before the corvan options and set a version field on SimToolOptions. The parser only records the request. Doing the printing and exiting elsewhere keeps the parser free of I/O, just like help.

SimToolOptions needs a new bool version that defaults to false. The caller that already handles options.help has to print the release and return early, and I still need to check where the release string comes from. I also need to confirm that -v does not clash with any short option the corvan parser accepts. SimToolUsage gets a line for --version after --help. Tests should check that both spellings set version, that an unrelated argument leaves it false, and that the usage text mentions --version.